When an Add of many files runs inside a write batch and the process is killed before the batch commits, the database ends up holding none of the files. The working files it had already handled are read-only anyway. A read-only working file tells the user that SourceSafe holds it, so these files now say something untrue, and a user may trust them as stored. A file added in a batch, or one that is rolled back, should become read-only only once its add is actually committed. A killed or rolled-back add should leave each file's mode as it was.

Right now addWorkingFile calls setReadOnly on the working file straight after addVersion, inside its transaction and before t.commit(). Whether the file becomes read-only depends on the keep and read-only options. When the session is inside a WriteBatch, t.commit() probably does not commit anything by itself; the batch commits later, between files or at the end. So a file's mode changes long before the database holds it. A kill before the batch commits, or a batch rolled back, leaves files read-only that the database does not hold.

The fix is to postpone only the step that sets read-only. Making a file writable (the keep-no, user-read-only-no case) stays before the commit, because a writable file claims nothing. Setting read-only moves to after the commit. Outside a batch that means right after t.commit(). When a batch is open on the session and a transaction is in progress, it means the batch's commit. For that, the session needs to know which batch is open, so WriteBatch registers itself on Session while it lives and restores the previous one in its destructor. It also needs a way to queue a callback for its next commit without counting an operation, since the add is already counted through operationDone by its caller. Queued callbacks have to be dropped on rollback.

There is still a gap between the commit and the change of mode. A kill in that gap leaves the file writable although it is stored. I accept that because nothing is lost, and a later get treats the file as an ordinary writable copy. For the same reason, a failure to set read-only after the commit is swallowed, since the add itself already succeeded. The test to write kills an Add of many small files plus one large incompressible one while the batch is still open. It should check that the project has no children, that every working file is still writable and that integrity holds. Running the same Add again should then record all the files and make them read-only.